The deblock filter only works on a plane of samples, and its filter core has no RGBA entry. A host holding an 8-bit RGBA image, such as the editor's picture, has to convert the whole image into scratch samples, filter them, and convert the whole image back, so large pictures cross memory several times. I want deblock to accept an RGBA image directly. The output must equal convert, filter and convert back, with every alpha byte unchanged. Where it can, the image should cross memory only once in each direction, and the result must not depend on the worker count.

Right now `FilterFrame` splits the plane into bands and units, each unit being one grid row or a tile of four. The units go to the workers in order through `next_unit`. Each unit's progress sits in a ring of `kRing` slots, and unit k takes over its slot once `WaitForUnit` shows unit k-kRing+1 with all its segments done. The kernels get a single row pointer and find the three rows above a horizontal edge by stepping back `stride` from it. So all rows y-3 .. y+2 have to lie in one contiguous plane. That is why an RGBA image can only be filtered by converting all of it first.

My plan is to keep a ring of G groups of four sample rows at the top of the scratch plane. Group g goes in slot g % G, and each unit converts its own rows in just before it filters them and converts them back just after. For this to work the rows above an edge must be reachable when they sit in a different slot. So `HorizontalEdgesFn` gets a separate `above` pointer and `TileFn` gets an array of group pointers. The SIMD `TileRows`, `HorizontalPair` and `FilterGridRun` all need the same change. Plain planes keep working because `RowAt` and `AboveRow` fall back to `PlaneRow` when there is no RGBA dsp. Converting everything per worker, which the code already does, stays as the fallback.

The slot-progress check no longer covers reuse. "All segments done" does not mean the unit has finished converting its rows back, and a ring slot can only be refilled after that. So I am adding a `retired` counter. A unit retires after its conversion back, and only once unit k-1 has retired, so `retired` means every unit below it has fully finished. The slot take-over then waits for `retired >= k - kRing + 2`. For the ring, before a unit converts in it waits for the unit that holds row `u.end() - 4G` (`UnitOfRow`) to retire. That is the unit covering group g-G+1, and the next unit's edge reads its first group, so both owners of the old slot are finished.

Getting the row ranges right is the delicate part. A horizontal edge at y reads rows y-3 .. y+2 and writes the rows near the edge. So a unit converts back only from y-2 up to two rows short of its end, because the next unit's edges still write those two rows. The last unit goes up to its end. The first unit converts in from row 1, since row 0 is never touched. Rows that are never converted stay as they are, which is correct because the conversions are exact and an unchanged pixel round-trips unchanged. The ring only works when grid rows are multiples of 4, which means one partition. With any other partition count, or when `h < 8 * groups` with `groups = max(16, 8 * workers.count)`, I fall back to converting the whole picture on the workers. Zero thresholds still return at once, through `LeavesAlone`.

Beyond the kernels, the header needs a `FilterFrameRgba` declaration and `FilterRgbaWithTracks`, and that function has to go into `kDeblockCore` in place of its null entry. I am also pulling the shared setup out into `Run`, which resets both counters and seeds the slots, so the two entry points do not drift apart.

Tests should compare `FilterFrameRgba` byte for byte with whole-image convert, `FilterFrame`, convert back, and check that alpha is untouched. They should cover one and several partitions, worker counts of one and several, heights just below and at `8 * groups`, heights that are not multiples of 4, widths that give one or many segments, and both tiles and single grid rows, including the last unit. The plane path also needs to keep matching `ReferenceFilterFrame` after the kernel signature change.